A popup menu built with CMenuXP cannot take sub-menus that are themselves CMenuXP objects, and ownership is unclear if anyone tries. Destroying the parent menu frees its item records and the menu handle. A child CMenuXP, together with its item records and fonts, is never deleted. We want to be able to hang CMenuXP sub-menus, including nested ones, under an item. Deleting the top menu should delete every such sub-menu exactly once. Plain Win32 sub-menus should keep going away with the parent's handle, as they do now. This keeps tray and context menus with submenus leak-free.

Right now ~CMenuXP walks the items front to back. It deletes the record of each owner-drawn item and then calls DestroyMenu on its handle. Win32 destroys attached sub-menu handles recursively, but it knows nothing about the C++ objects behind them. A CMenuXP used as a sub-menu therefore leaks its object, its item records and its fonts. There is also no way to tell from an HMENU whether a CMenuXP owns it. Attach just stores the handle.

I'll keep a process-wide map from HMENU to CMenuXP* behind a mutex. CreatePopupMenu goes through Attach, which registers the handle, and a static FromHandle looks one up. The map is the only way to answer "which sub-menus are ours". The alternative is stashing the owner in the item data, which already holds the CMenuXPItem pointer, so that is ruled out. Register(nullptr) erases an entry only if it still points to this object, so a handle re-attached elsewhere keeps its owner. In the destructor I unregister first. Then I walk from the last item down, because removing a sub-menu by position must not shift the items not yet visited. For a CMenuXP sub-menu I call RemoveMenu before deleting it, so its own destructor destroys its handle and the parent's DestroyMenu does not destroy it a second time. Plain sub-menus stay attached and go with DestroyMenu. AddSubMenu appends an owner-drawn MF_POPUP item that uses the sub-menu's handle, and it honours pending column breaks the same way item appends probably do.

The header comment and the Attach declaration need updating. The test should build a menu with two CMenuXP sub-menus, one of which nests a third, plus one plain popup. It should check that FromHandle maps correctly and that nothing is deleted early. After scope exit, exactly three destructions should have run and the plain handle should no longer be a menu.